Eight node types (Equalizer, Formant, Distortion, Pan, Clip, Shaper, StereoWidth and Compressor) are registered as unbuilt, so patches that use them cannot render. Their tick implementations now exist and should be wired into the node type table with their correct input counts, parameter sizes and setup. Then songs using filters, dynamics and stereo effects render through render-raw with the values their definitions give.

Today buildTable marks Equalizer, Formant, Distortion, Pan, Clip, Shaper, StereoWidth and Compressor with unbuilt and a name only. Any patch that uses them fails. The tick functions and their headers now exist, so each needs a proper row. Equalizer gets tickEqualizer with initWorkBuffer as its init hook, because it keeps per-band state in a work buffer. Formant takes two inputs, signal and gain, and one param word, the vowel row. Its row needs checkFormantParams, since the row must stay within the table's 25 rows. Formant also builds its coefficient buffer on the first tick and marks it with a flag, so it needs no init hook here. Distortion, Clip, Pan and StereoWidth all use the shared shapers::inputCount and take no params. Shaper uses the same input count plus shaper::paramWords. Compressor takes compressor::inputCount inputs and no params. The rest of the unbuilt entries, such as DelayAllpass, FeedbackDelay and Reverb, stay as they are.

The file also has to include the compressor, equalizer, formant and shapers headers. A render-raw test should drive each node with constant inputs through Mul(node, 1) and compare a chosen frame against the value the definition gives. Distortion, Pan, StereoWidth swap and Clip chained together should give left 1.0 and right 0.75·√0.5. Shaper saturate beyond 1 should give 1.2 and -0.75. A 2:1 compressor at amplitude 4 should settle at 2.0. The Formant bassA row should settle near 0.5·2.2518 on the left and -2.2518 on the right. The Equalizer should remove DC, giving 0. Tolerances should stay tight enough to catch a wrong input count or a missing init.